The single-instance marker currently lives in a system-wide socket namespace rather than anywhere the user owns. It should live in a folder only the user controls, still vanish with its process however that process ends, never pass to programs started from it, and keep distinct names apart. Overly long names should fail cleanly.

Right now tInstanceObject builds the key "tarvel-instance.<uid>.<name>" and binds a datagram Unix socket at that abstract address. EADDRINUSE means another holder exists, and a name too long for sun_path fails. The uid is only part of a string in a shared namespace, not a place the user controls. I'd rather tie the marker to a file in the user's marker folder and hold an exclusive non-blocking flock on it. The kernel drops that lock when the process dies, so a crash leaves no stale state. An O_EXCL or pid file would need cleanup after a crash. The file itself can stay and be locked again by the next start. The constructor will take the folder as well as the name, so the guard's caller and the tests need updating. The tests should get a private 0700 runtime folder for each run so runs don't meet.

For edge cases, I map every name to its own file name by writing '/', '%' and control bytes as %XX, and expose this as FilePath so tests can find the file. An empty name fails. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600. An fstat check that the file is regular and owned by getuid() decides whether to go on, and anything else is ioFailed. A name too long for the filesystem fails at open and becomes icAllocateFailed, so the test case grows to 300 characters. I retry on EINTR, and only EWOULDBLOCK means ioExisted. A second open in the same process gets a separate lock, so it reports existed. The tests should check that exactly one of 20 racing processes comes first and that the held descriptor is close-on-exec.